Today the pixel limit on pictures read from outside bytes starts at the absolute maximum (2^26 pixels). A DIB over the limit is reported only as a vague "size out of range". Metafiles are not checked at all, even though the writers draw them at the size their frame claims. I want a lower default bound of 2^25 pixels, applied the same way to bitmaps, JPEGs and metafiles. When a picture is refused, the message should say how big it was and what the bound is.

Right now GPicturePixelLimit starts at kMaxPicturePixels. CheckHeader folds the pixel-product test into the same condition as zero width and the 32767-per-side limit, so a picture that is just too large fails with "size out of range (W x H)". The JPEG StartDecoder does the same and only says "picture of W x H pixels is refused". I want a default below the maximum, so I'm adding kDefaultPicturePixelLimit at 2^25. That way 8192 x 4096 still passes and 8192 x 8192 does not. SetPicturePixelLimit keeps clamping to 1 .. kMaxPicturePixels. Rather than copy the multiplication into each reader, I'm adding a shared WithinPicturePixelLimit. It treats sizes of 0 or less as within the bound, because each reader already handles degenerate sizes with its own message. I'm also adding a shared PictureLimitDetail that builds a uniform "picture of W x H pixels is refused: more than N pixels" string. The metafile loader takes absolute frame sizes and calls the check before committing the parsed document.

In CheckHeader I'm splitting the test in two. The side and zero checks keep "size out of range", and the bound check fails with the new detail. The DIB table test has to change: 8192 x 4097 should now produce the exact message with 33554432. The own-bound test should first confirm that 8192 x 4096 parses under the default. It also needs to restore kDefaultPicturePixelLimit at the end, so later tests don't inherit 100 or the clamped maximum. The header comments for the DIB and JPEG readers should refer to the picture bound, not kMaxPicturePixels.